With --control and --fade-out, a stop signal such as SIGINT begins the fade, but commands that arrive on stdin during that fade can still be handled and answered. Once a stop signal starts the fade-out, no further command should run, because the fade has to be the last thing the run does.

The player appears to keep reading and dispatching stdin commands in --control mode until playback fully ends. With --fade-out set, a signal makes the run fade over the given duration, and during that window a command such as "status" probably still gets dispatched and prints a reply. The fix belongs in the player's control loop, which I still need to read. Once a stop signal has begun the fade, it should ignore or stop reading further commands rather than trying to filter particular ones, so the fade really is terminal. The exit status should stay 128 plus the signal number.

The test writes a 10-second WAV and runs with --control, --fade-out 500, --device virtual. It sends "go", waits for "ok", then sends SIGINT. After a 100ms pause, which is inside the 500ms fade, it writes "status". The test should check that the exit status is 128 + SIGINT and that stdout is exactly "ok\n", with nothing from the late command.